EXIF handling loses too much in some cases and passes on too much in others. A block with any damage is dropped whole, even when most of it reads fine. A TIFF input only carries Make, Model, Orientation and the Exif directory, so it loses GPS, date, artist, copyright and resolution. Every output copies the camera's thumbnail, which shows the unfiltered picture. A block too large for a JPEG segment is not dealt with. A maker note moved into a TIFF output has offsets that no longer hold. I want each of these cases handled sensibly, with a one-line warning whenever something is left out.

Today `ValidatedExifBlock` parses the block once and returns it unchanged or returns nothing at all. Any `TiffStructureError` anywhere in any directory costs the user the whole block, and nothing tells them. `ExifBlockFromTiffFile` keeps only Make, Model, Orientation and the Exif IFD pointer from IFD0. It returns empty when there is neither Make nor Model and no sub-directory. No output path looks at IFD1, so a camera thumbnail rides along into the output. Nothing checks the block's size against what the file type can hold. The maker note is copied verbatim wherever the block goes.

To salvage, I need the directory reader to take an optional report. In lenient mode it passes over parts it cannot read and counts them, records the first problem's text, and notes the next-directory link and the last byte it used. `ParseExifBlock` gains that report parameter. A salvage helper reads leniently. An error from the header itself counts as one passed-over part. It warns with "EXIF data damaged (…)" followed by either "left out" or how many parts were left out, and it returns the readable IFD0 only if that is non-empty. A salvaged block is re-serialised with `SerialiseTiffBlock` so that it reads cleanly afterwards. The validating function becomes one that takes the path for the warning, so its callers need updating.

For the thumbnail I prefer cutting the block over re-laying it out. Re-serialising moves values, and a maker note's internal offsets count from its position in the block. So I truncate after the last byte the read used, clamped to at least the 8-byte header and at most the block size, and I zero IFD0's next-directory link. The link lies inside the kept bytes because the read went past it. If the truncated block no longer parses, for example when values are shared beyond the cut or the link sits inside another field, I fall back to re-serialising. I only do any of this when `nextDirectory` is non-zero.

When the result is still larger than `largest`, I shrink in steps and warn with what went. The first step drops the maker note. The second drops values over 1024 bytes. The third keeps only Make, Model and Orientation in IFD0, plus values of 8 bytes or less below it. Make and Model must be ASCII of at most 256 bytes, and Orientation a single SHORT. If nothing fits, the block is left out with a warning. A TIFF output places the Exif directory elsewhere, so there I always drop the maker note, and the warning names "a TIFF file".

For TIFF input I widen the IFD0 whitelist to the tags that describe the picture: description, resolution and unit, software, date, artist, copyright and the GPS IFD. I leave out the file-layout tags. Reading becomes lenient with the same damage warning, and the maker note is dropped here too. A result that holds only Orientation equal to 1 is treated as empty, because that is what any picture without EXIF is taken to be already. The remaining catch now covers only BigTIFF or a header read differently.

Tests should check several things. JPEG and PNG outputs carry no IFD1 and give no warning. The maker note keeps its offset and its internal offsets still hold. The TIFF output gives exactly the one maker-note warning and keeps the GPS and IFD0 descriptive tags. The existing TIFF-input test now expects Software and two sub-directories. Damaged blocks keep their readable tags with one warning line. A block with shared values exercises the fallback path. An oversized block sheds its parts in order.